Looking up the word for a compiled number is a hot path. Most numbers have no word, yet each miss in the direct range reads a large pointer table and misses the cache. Misses should be cheap, and lookups must still be correct across every value range.

Today findByValue sends values from kLowestDirect to kHighestDirect to directValues_, a pointer vector covering that whole range. It is sized on the first addValueWord. Any other value goes to the otherValues_ hash map. A miss in the direct range still loads a pointer from this large table, and since most compiled numbers have no word, that load usually misses the cache. I plan to keep a parallel bitmap, directPresent_, with one bit per direct slot. The bitmap is small enough to stay cached, so the common miss never touches directValues_. I prefer this to shrinking the direct range, which would push more values into the hash map. addValueWord sizes both vectors together and sets the bit only when it fills an empty slot, so the first word for each value still wins.

The test should insert values on both edges of each boundary: -32769 and -32768, 65535 and 65536, the int32 extremes, and 63 and 64, where the bit crosses a 64-bit word. Each value must be absent before it is added and found by name afterwards. Near values such as 62, 65 and 65537 must stay absent.